While sampling colours from the screen, it is hard to hit the exact pixel wanted, because nothing shows the area around the cursor up close. Users want a magnifier they can switch on from the window's system menu, shown as "拡大鏡" with a tick when on. It should be off at start, show only while sampling runs and update with each sample, and hide when the window is minimised. Esc should also stop sampling from wherever the focus is, clearing the sampling box, since reaching for the box mid-drag is awkward.

Today the form window answers its sampling timer by dispatching to the form's `Timer1_Timer` and does nothing else. `OnCommand` drops anything that is not `BN_CLICKED` and otherwise only tracks option buttons. There is no `WM_SYSCOMMAND` or `WM_SIZE` case, so every system-menu command and size change falls to `Default`. Esc is never routed to the form. The dialog manager turns Esc into an `IDCANCEL` command from whichever control has the focus, so the form never sees it as a key, and the form's own Escape handling cannot run.

For Esc, I catch `IDCANCEL` in `OnCommand`. It arrives with notification zero, which equals `BN_CLICKED`, so the check can sit after the existing filter. I forward it as `Form_KeyDown(kKeyEscape, shift)` through `Dispatch`, passing the held Shift mask, so the form treats it like any other key. Hooking the keyboard on every control would do the same job, but `IDCANCEL` already covers every control in one place. Stopping sampling from the form means it must be able to clear the box, so the controls interface needs a `set_Check3_Value`. The adapter can send `BM_SETCHECK` with checked or unchecked. Setting the check state does not fire a click, so the form probably also has to set the timer interval to zero itself. That path still needs a look.

The loupe is its own window class, registered with the others. It is created in `OnCreate` once `hwnd_` exists, so it can add its switch to the system menu. The switch goes in the system menu, not as a new control, because that leaves the form's fixed layout alone. `OnSysCommand` lets the loupe claim its own command first and passes everything else to `Default`, so Move, Close and the rest keep working. `OnSize` tells the loupe whether the window is minimised, so it hides with the form and comes back on restore.

The loupe should show only while sampling. I tie it to `set_Timer1_Interval` in the controls adapter rather than to the check box. That way, any path that stops the timer (the box, Esc, or zero from the form) switches the loupe's sampling off, and a started timer switches it on only after `SetTimer` succeeds. For the same reason it has no timer of its own. `OnTimer` refreshes it right after the form's tick, so both reflect one sample. I reshape `OnTimer` to return early for other timers.

Member order matters. The loupe takes `platform_` and is declared after it, so it is built from a constructed object. It is also declared before `controls_`, which holds a reference to it. The adapter's constructor gains the loupe parameter, and its header comment should say the loupe follows the timer.

Tests should pin down several things. The switch should be the last system-menu item after a separator, captioned 拡大鏡 and unchecked at start, and two `WM_SYSCOMMAND`s should tick and untick it. `set_Check3_Value` should round-trip through `BM_GETCHECK`. The soak run should toggle the loupe each sampling phase and check that it shows exactly when switched on. It should also end most phases with `IDCANCEL` and then require the box to be unchecked and the loupe hidden.